The check "are these two stat results the same file" is written out by hand in several places. Two spots in the left-copy sweep compare device and inode inline, and another file keeps its own private helper for the same test. A small forwarding wrapper for the copy owner's login name also exists only to be called once. The aim is one shared definition of the same-file test, available to the store code, with no change in behaviour.

Today `HoldLeftTemporary` checks that the locked descriptor and the lstat of its name share `st_dev` and `st_ino`. `SweepLeftCopiesOf` makes the same comparison between the held temporary and a fresh stat of the target before it falls back to `SameBytes`. Both spell the comparison out inline. Elsewhere, in the save-hold code, an anonymous-namespace `SameFile` does the identical thing. I'll move that helper out into this file and declare it in the header next to `TargetTag` and `FolderOf`, so every caller uses one definition. That means the header now needs `<sys/stat.h>`, because the declaration takes `struct stat`. I'll define it after `TargetTag`, below `HoldLeftTemporary`. That is fine as long as the header declaration is visible there, which it should be if this file includes its own header.

Neither rewritten condition changes meaning. `heldByTarget` still short-circuits to `SameBytes` only when the device or inode differs. While I'm tidying, `OtherOwnerOf` only forwards to `OtherLoginNameOf(copy.owner)`. I'll drop it and have `removeWholeCopy` call that directly, adding the Logins include there. The existing sweep and hold tests should keep passing unchanged, and no new behaviour needs pinning down.